The offscreen drawing context still talks to Win32 GDI directly. It borrows window devices, makes memory devices and compatible bitmaps, selects and deletes GDI objects, and does its own BitBlt and StretchBlt copies. That keeps the draw layer tied to one platform and repeats work the platform layer should own. The offscreen context should get all of this from the shared platform layer and keep its current behaviour: empty buffers for non-positive sizes, screen fallback when there is no frame or device, and halftone stretching only when the two scales differ.

Today `COffscreenContext` includes the Win32 handles header and works with `HWND`, `HDC` and `HBITMAP` directly. A local `BorrowedDevice` wraps `GetDC` and `ReleaseDC`. A local `createBuffer` returns null for a non-positive width or height and otherwise calls `CreateCompatibleBitmap`. `selectMemoryBitmap` casts the result of `SelectObject` back to `HBITMAP`. The destructor calls `DeleteDC` and `DeleteObject` behind null checks. A local `transferPixels` does a `BitBlt` when the source and target rectangles are the same size. Otherwise it does a `StretchBlt` in `HALFTONE` mode and then restores the previous mode. None of this is specific to offscreen drawing. It is plain device and bitmap plumbing that belongs in the platform layer.

I want the file to speak only in `NativeWindow`, `NativeDevice` and `NativeBitmap`, and to call into the platform headers `DrawingDevice.h`, `OffscreenSurface.h` and `BitmapPixels.h`. `BorrowedDevice` stays as a small RAII guard, but it now uses `platform::windowDevice` and `platform::releaseWindowDevice`. Buffers come from `platform::createSurfaceBitmap`, and copies go through `platform::transferPixels`. I considered keeping a file-local `transferPixels` that calls a lower-level blit primitive. I chose not to: the rule "copy exactly when the sizes match, stretch with halftone when they don't" is a rendering policy. It should live in one place, and the other draw files and the test surface are moving the same way.

Edge cases need care because the guards move. The rule that a non-positive size makes no bitmap now has to hold inside `createSurfaceBitmap`, so I move that comment to the call site and rely on it. The destructor becomes `deleteMemoryDevice(device)` with no null check and `deleteBitmap(memoryBitmap())` gated only on `ownsBitmap`. Both platform functions must therefore treat a null handle as a no-op. Without that, an empty buffer or a failed memory device would cause a bad delete. `selectMemoryBitmap` still selects only when the bitmap is non-null. `selectBitmap` must return the previous bitmap as a `NativeBitmap` so that `previousBitmap` keeps its type. The screen fallback still works by constructing `BorrowedDevice` from `nullptr`. That requires `windowDevice` to map a null window to the screen device, as `GetDC(nullptr)` did.

The bitmap-backed constructor keeps `ownsBitmap = !intoBitmap`, so a caller's `CBitmap` handle is never deleted. Dropping the extra `memoryBitmap()` check is only correct if `deleteBitmap` tolerates null. I should confirm that in the platform implementation.

Other code has to move in step. The pixel test surface drops `CreateDIBSection` and `GdiFlush` in favour of the platform's pixel bitmap and a flush call. The pixel-bitmap creation path appears to lay rows out bottom-up, so the helper's indexing has to flip y. The draw context and bitmap-loading code are leaving Win32 calls behind as well. I still need to check that `PlatformGlobals.h` and the Win32 header are no longer needed anywhere in the draw layer.

Tests should pin the behaviour that used to be implicit. A zero or negative size should construct and destroy without trouble and leave no memory bitmap. A context built over a caller's bitmap must leave that bitmap intact after destruction. `copyToContext` and `copyFromContext` at equal scales should reproduce pixels exactly. A case with different scales should fill the whole destination area. The initial picture should still paint the fill and the outline the existing comment describes. Reading pixels through the reworked surface checks that the row order is correct.